Several tests for the command-line tool each build the same process environment by hand: they start from the system environment and set a fresh random demo password and role password in KELBO_DEMO_PASSWORD and KELBO_ROLE_PASSWORD. The three identical lines are copied into at least four tests. That duplication makes the tests noisier to read and easy to get out of step if the tool ever reads another variable or the setup changes. I want one shared way for these tests to get that environment, so each test states its intent in a single line and behaves exactly as before.

Right now the SQL console tests, the reversed-period test and the killed-create test each declare a mutable QProcessEnvironment and copy it from QProcessEnvironment::systemEnvironment(). They then insert KELBO_DEMO_PASSWORD and KELBO_ROLE_PASSWORD, each set from erpdbtest::randomPassword(). After that the environment is passed, unchanged, to the tool helper, or to a QProcess through setProcessEnvironment in the kill test. None of these tests changes the environment after the two inserts, so the mutability only exists to do the setup.

The need is plain duplication. The same three lines sit in four tests, and if the tool gains a third variable it reads, each copy has to be found and changed. I will put a small helper in the anonymous namespace next to the existing tool function. It returns a QProcessEnvironment with both passwords freshly generated, and I will give it a one-line comment saying it is the environment as the tool reads it. Each test then becomes a const local initialised from it. Returning by value is fine here: QProcessEnvironment is implicitly shared, and the callers want their own copy.

I am choosing a free function over a gtest fixture. The tests are plain TEST cases that also set up their own QTemporaryDir and server path, and the ordering of those lines differs between tests. Turning them into a fixture would touch far more than the environment and would change test names' form. A function matching the existing tool helper's style keeps the change small. I also do not want the helper to run "create" itself. The killed-create test needs the environment without a completed create, so only the environment part is truly common.

One detail to keep: every call must generate new random passwords, exactly as the inline code did, rather than caching a static environment. That way each test still gets independent credentials, and nothing leaks between tests run in one process. The first test, about creating the demo with passwords from the environment, probably builds its environment differently because it needs to know the values it set. I will look at it and leave it alone if it must hold on to the passwords. Any other test in the file that repeats the pattern should also switch to the helper.

No new test is needed, since behaviour must not change. The existing tests are the check: the SQL console tests must still pass with --admin, the reversed-period test must still refuse, and the killed create must still leave no half-built server, all using the shared environment. Making the locals const also pins down that no test quietly edits the environment afterwards.